When the console's HTTP server runs out of file descriptors, an accept fails and the server never accepts another connection, even after descriptors free up. The server should log the failure and start accepting again once connections close, so a burst of clients cannot leave the console unreachable until restart.

Today HTTPServer::start binds the QTcpServer and sets kRunning, and nothing handles acceptError. Qt stops accepting for good after accept() fails, and running out of descriptors is a common cause. So a moment of exhaustion turns into a permanent outage. I could try calling resumeAccepting straight away inside the error handler. But descriptors only come back as connections close, so an immediate retry would probably just fail again in a tight loop. Instead I'll connect acceptError, log listeningSocket_'s errorString through serverLog().error, and schedule resumeAccepting with a QTimer::singleShot after a short fixed delay. I'll parent the timer to the listening socket so it dies with the socket. If the failure repeats, each new error simply schedules another retry.

The test counts open descriptors from /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 4. It then opens up to 8 DirectClients until one fails to connect, so no descriptors are left when the server tries to accept. It serves for 300ms, closes the clients, restores the limit, and checks that helloAnswers still succeeds. That pins down that accepting resumes after the failure.